The page tests reach straight into page and window objects for their widgets: they read the metering page's Test and Reset buttons and the main form's Connect button through public members. That ties every test to how each class stores its controls, and it keeps those widget pointers in the public interface only so tests can reach them. I want the metering tests, and the other page tests, to find controls by the object names the user interface already gives them, so the pages can keep their widgets to themselves. Every test must keep checking exactly the same behaviour.

Today the metering tests take the buttons from the page object itself. `page->btnTestMeters` and `page->btnMetersReset` are clicked, pressed and released, and checked for visibility and placement. The connect test on a profile clicks `form->btnConnect`. Each of those is a public member holding a widget pointer. The tests also check `objectName()` on the Test and Reset buttons, which shows those widgets already have stable names: "btnTestMeters", "btnMetersReset".

The trouble is coupling. A page that wants its widgets private, or built some other way, can't change that without breaking these tests, and the same pattern runs across the suite. The input-source tests use `line.cmbSelect` and `line.fdrLevel`. The window tests use `form->chkAutoReconnect` and `form->actPalette`. The command-assembly tests use `page->editABClockSpeed`. So the pages are probably about to lose these public members, and every test that leans on them has to move at the same time.

The neatest route is a small typed lookup by object name under a parent, kept in a shared header so every page test can include it. I'll call it as `Control<QPushButton>(page, "btnTestMeters")`, and for the form as `Control<QPushButton>(form, "btnConnect")`. It probably wraps a recursive `findChild`. One alternative is a public getter per widget, but that just moves the same exposure to a new name. Another is making the fixtures friends of the pages, which ties the page headers back to the tests. The window tests already use `form->findChild<QTabWidget*>("pcOutputSources")`, so looking up by name fits the suite's habits. For widgets that live inside family sub-pages, a few named helpers such as `fdrLevel(line)` keep those call sites readable.

Edge cases. A lookup that misses, through a misspelled name or a wrong type, would probably give a null pointer instead of failing to compile. That is why I keep the `ASSERT_NE(..., nullptr)` at the top of the Test test. I also keep the `objectName()` checks, even though they now partly restate the lookup. Names must be unique under the parent. If two children shared one name, the lookup would probably just take the first, so "btnConnect" in particular needs checking for uniqueness across the whole form. In `LeavingThePageWithResetHeldLetsGoOfIt` the Reset button is looked up again after the page is switched away and back. That is fine as long as the page keeps the same widget and doesn't rebuild it, which the test relies on anyway. Where a test holds the button in a local `reset`, I keep doing that rather than repeating the lookup.

Beyond this file, the metering test needs the new header included, and the other page test files need the same treatment and their own includes. The window tests get an extra fix while I'm in there. The `PaletteChoiceChanged` lambda captures a local vector, so I give that connection a receiver object, which ends the connection before the vector goes out of scope.

The tests should pin down the same behaviour as before, with no new assertions on how widgets are stored. Test lights the fixed levels. Holding Reset by mouse or by space bar keeps the bars dark, and Test does nothing while Reset is held. Leaving the page lets go of Reset. Released meters decay again. The buttons sit below the bridge and are visible. Blocks meant for another page leave the bars dark. If every one of these passes unchanged after the switch, the pages are free to hide their widgets.